At large transform lengths, the fast engine's memory footprint is a problem. Today every fast stepper costs roughly 96 bytes per word of transform length, so huge exponents need more memory than many machines have. Large runs should use a leaner iteration with a much smaller footprint. The memory estimate reported for such runs must match that iteration. Small lengths should behave exactly as they do now. Allocation failures should still surface as the same out-of-memory engine failure.

Right now make_fast_stepper always builds a fast_squarer. It first resolves the thread count through threads_that_start, and that happens outside the try block. fast_memory_bytes charges 96 bytes per word plus half of p for the residue. Most of that per-word cost is the three transform arrays and the six layout tables. At large n this dominates. I am adding a two-pass squarer that keeps only the state and the output, the multiply's other factor and a store's digits, about 40 bytes a word plus small tables. I'm also adding a cutoff, tuning::kTwoPassFrom. I will put the decision in one helper, two_pass_at(p, n), which requires n to be at least the cutoff and two_pass_serves(p, n) to hold. Both fast_memory_bytes and make_fast_stepper will call it, so the estimate and the real stepper cannot drift apart. The two-pass estimate is 40 per word plus the residue plus a flat 4 MiB for tables.

In make_fast_stepper the two-pass branch goes inside the try block, so a bad_alloc from it still becomes the "out of memory for the transform arrays" engine_failure. The two-pass squarer receives opt.threads directly; whether it needs its own start-up probe like threads_that_start still needs a look. I'm moving the threads_that_start call after the branch so two-pass runs never pay for it. Tests should check three things. At lengths below the cutoff, fast_memory_bytes must still equal 96 per word plus the residue. At or above the cutoff, where two_pass_serves holds, the smaller formula must apply and the stepper must be two-pass. Where two_pass_serves declines a length, the code must fall back to fast_squarer.